Associate builds the port's record of a socket inline. It asks the descriptor for its type, catches allocation failure, and sets the socket error by hand. Other places that need the same record for a descriptor would have to repeat all of that and could drift out of step. The wanted outcome is one shared way to create a port socket record. It should keep Associate's behaviour and error reporting exactly as they are today, so later callers get identical results.

Today Associate checks the descriptor with ValidFd. It then calls getsockopt with SO_TYPE and, if that fails, maps errno through linux_detail::SetLastFromErrno and returns false. Next it make_shareds a PortSocket with a fresh generation from m.nextGen.fetch_add(1) + 1, the key, and a datagram flag taken from type == SOCK_DGRAM. A bad_alloc is turned into kSockNoBufs. I want to lift that sequence into a file-local helper in an anonymous namespace. It takes the fd, generation, key and an out StatePtr, and returns false with the last error already set. Associate then becomes a single call followed by its existing table work under tableMu.

I pass the generation in instead of reading nextGen inside the helper. That keeps the helper free of Impl, so it does not have to know about the port. The counter now advances before the type query, not after it as it does now, so a failing getsockopt now uses up a generation number. That does not match the current code. The helper must not touch the out pointer on failure. Associate's st stays empty then, and nothing afterward runs. A test should check two things. A non-socket descriptor must still make Associate fail with the errno-derived error. A UDP socket must still be recorded as a datagram socket and a TCP socket must not. Any other call sites that build PortSocket directly probably deserve a look to see whether they should use the helper too.